When the bridge is missing, the config writers print "% The bridge is not found" into their output. The running configuration is saved and later read back as commands, so that message becomes a bad line in the saved file. Without a bridge, the writers should produce no output at all.

Today both vesk_config_write and vesk_if_config_write get the bridge through vesk_cli_parameter_check. That helper is built for interactive commands. When the bridge is absent it prints "% The bridge is not found" to the cli before it returns null. The writers then return 0 and emit no config lines, but the operator message is already in the output, and so in the running config. The existing test pins that message as expected output, and that expectation is wrong. I'll add a small static lookup in the writer file. It gets the master with vesk_get_master and looks the bridge up by VESK_BRIDGE_NAME in bridge_list. It returns null quietly, and it also returns null if the master itself is missing. I won't change the check helper, because interactive commands still want that message.

In the test I'll rename the case to say nothing is written. It should expect empty strings from both writers and a count of 0 for each. It should also call cli_running_config while the bridge is unlisted and assert that "bridge" appears nowhere in the result. That catches the message however it reaches the running config.